The AVI header parser tests are hard to read and repetitive. Every test copies its input into a buffer of exactly the right size with the same few lines, repeats the same calls for the fuzz-style loops, and checks width, height, audio flag and audio end one field at a time. When something breaks, the failure shows one mismatched field instead of what the reader actually made of the header. The picture-size clamping case also sits apart from the other header cases. I want shorter tests where each case states its whole expected result, with no loss in coverage.

Right now `Parse` and `HeaderEnd` each build their own exact-size heap copy of the bytes. The exact size is deliberate: reading one byte past the end becomes a heap overflow that a sanitizer can catch. `Parse` even allocates `size + 0`, which adds nothing. The two fuzz-style tests, `HostileSizesAreCutAtTheBuffer` and `RandomBytesAfterAValidStartAreSafe`, both declare an `AviHeaderInfo`, call `Parse`, call `HeaderEnd` and ignore the results. The content tests call `ASSERT_TRUE(Parse(...))` and then check `nWidth`, `nHeight`, `bHasAudio` and `nAudioEndMs` one by one.

I'll move the exact copy into one helper so both readers share it. Passing `ExactCopy(bytes).get()` straight into the call is fine, because the temporary `unique_ptr` lives until the end of the full expression. A second helper, `ReadBoth`, runs both readers for the loops where only memory behaviour matters, so those bodies shrink to one call.

For the content tests I'll render the parse result as a single string. A refused header gives "refused". Otherwise it gives "WxH", with ", audio to N ms" added only when `bHasAudio` is set. I considered a struct with an equality operator, but a string prints readably in gtest without a printer and shows every field at once when a comparison fails. It also keeps each test to one `EXPECT_EQ`. I chose this over keeping `ASSERT_TRUE` followed by field checks because a refusal now shows up as the actual value "refused" rather than stopping the test early.

A few cases need checking. The video-only test used to assert `bHasAudio` false explicitly. In the new form, "352x288" with no audio suffix carries the same meaning, since the suffix appears only when the flag is set. When there is no audio, `nAudioEndMs` no longer appears in the string, which matches what the tests care about. The clamping test checked against `INT_MAX`. As a string it becomes "2147483647x2147483647", and `<climits>` can go while `<string>` comes in for `std::to_string`. `SampleToTimeIsTruncatedAndNeverOverflows` still uses `INT64_MAX`, so I should make sure that stays available through other includes, probably via `<cstdint>` pulled in by the header under test. The redundant `using namespace AviBuilder` inside the first test can go, since the namespace-level one already covers it.

I'll move `PictureSizesBeyondIntAreClamped` up beside the other header-content cases. The main-header, video-only and walked-chunks tests keep their inputs and their expected numbers: 720x576 with audio to 10008 ms, 352x288, and 100x50 with audio to 2000 ms. Only the form of the assertion changes. The comments explaining the 10008 ms value and the ignored second audio stream stay where they are.

The parser and `AviHeaderEnd` don't change, so the tests should pin down exactly what they pinned before: the same dimensions, the same audio end times, clamping to the int maximum, and no out-of-bounds read under hostile sizes or random tags. The allocation has to stay exact-size through the helper, or the fuzz loops lose their point. Alongside this, the probe tests elsewhere are moving to tuple-based results, and the job-list test is dropping its check on column widths. That fits the same push toward compact whole-value assertions.